Packing a large file into a 7z archive at any compression level above 0 is slow. The file is pushed through one LZMA2 stream on a single core while the other cores sit idle, so big members such as disc images take much longer than they need to. Large members should be packed using several cores at once. The archive must remain a standard 7z that 7-Zip tests cleanly and that our own listing and extraction read back with the right CRC. Memory use must stay bounded however big the file is, and the output must still be smaller than the input.

Today, pack() does one of two things. At level 0 it hands the file to copy(). At any other level it sets up an LZMA2 preset, clamps the dictionary to the file size, starts one lzma_raw_encoder, records the property byte in w.dictionaryProperty, and feeds the whole file through encode(). That is a single stream, so everything runs on one core. The unpack size and hasStream flag are set after the work finishes.

The cause is simply that one LZMA2 stream is sequential. LZMA2 does allow a dictionary reset in the middle of a stream, and 7-Zip's own multi-threaded packing uses that. So I can cut the file into blocks and encode each one independently with lzma_raw_buffer_encode, each on its own thread. Every block's stream ends with a 0x00 end marker. I drop that byte from each block, concatenate the rest in order, and write a single 0x00 at the very end. Because each block starts from a fresh dictionary, the joined result is still one valid LZMA2 stream that fits the folder's single coder. I prefer this to liblzma's multi-threaded encoder, because that one probably produces an .xz container rather than the raw LZMA2 the 7z folder carries.

The property byte is stored once for the whole stream, so all blocks must share one dictionary size. Since no block can look back past its own start, I clamp dict_size to the block size instead of the file size. That gives the same output and asks less memory of whoever unpacks it. The thread count is hardware_concurrency clamped to between 1 and 4. Block size is the file split across those threads, clamped between 256 KiB and 16 MiB. With fewer than two threads, or a file under two minimum blocks, I keep the existing single-stream path.

Memory is bounded by reading at most block times threads bytes per round into one input buffer. Each round I:
- update w.crc over what was read;
- split it into count blocks, where the last one may be short;
- spawn helpers for blocks 1 onward and encode block 0 on the calling thread;
- join the helpers, then emit the blocks in order.

Each output buffer is sized at size + size/4096 + 4096. LZMA2 stores incompressible data in 64 KiB chunks with a 3-byte header, so that always fits. I also verify that the output is non-empty and ends in 0x00 before I trust that the last byte is the end marker. Reading now needs its own readFull. It retries on EINTR and reports "the file changed while it was read" if the file ends before the expected size. w.packSize grows by each block minus one byte, plus one for the final marker.

Some details need care. I set w.unpackSize and hasStream up front, because the early returns now leave pack() from several paths. Level 0 still goes straight to copy(). The error strings for a bad preset and for a failed encoder start stay as they are, and a failed block reports "LZMA2 encoder failed". The ok flags are kept in a vector of char, not vector<bool>, so threads writing neighbouring entries don't race. I also need to include <thread>.

A test should pack a member well above 512 KiB at level 5, large enough to split on a machine with at least two cores. It should check that `7zz t` accepts the archive and that our listing reports the CRC of the original bytes. It should also check that extraction returns the file byte for byte and that the archive is smaller than the input. That confirms the stitched stream decodes everywhere and still compresses.